The constants that select screen media for the client's 2D screen code (fonts, full-screen tints, hit markers, HUD icons, the white fill and the "not alone" sound) carry a CGM_ prefix. That prefix reads like general client-game media and says nothing about this table, which invites confusion and name clashes as more client and interface code is added. The constants should get a prefix that clearly ties them to screen media. Every place that draws or plays screen media must keep loading exactly the same fonts, materials and sound as today.

CG_ScreenMedia maps a cgScreenMedia_t value to a path in a constexpr table and registers it the right way. Values up to the centre-print font are fonts and go through Trap_RegisterFont. The "not alone" value is a sound and goes through Trap_RegisterSound. Everything else is a material. Anything below zero or at or past the count returns 0. The values are spelled CGM_WHITE, CGM_PAIN, CGM_FONT_SMALL and so on. The same spelling appears in the tint and hit-marker code here, in the HUD, in the performance panel and meters, and in the server-command handler that plays the "not alone" sound.

The cause is only naming. The enum type is already called cgScreenMedia_t, but its constants use a shorter, more generic prefix. With interface and widget-toolkit work going into the build, a generic client-game prefix is probably the kind of name that collides with, or gets mistaken for, some other media or state enum. I want the constants to say "screen media" the way the type does, so I'm giving them an SCRM_ prefix.

I'm doing a straight rename of every enumerator and every use. I'm not adding aliases, and I'm not wrapping the values in a scoped enum. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. A scoped enum would break code that relies on the values being plain integers. The weapon icon lookup adds an offset to the minigun icon and casts the result back. The font test compares with <=. The paths array is sized by the count constant. All of that works unchanged after a pure rename, so the type name cgScreenMedia_t stays as it is.

The main edge case is order. The range check in CG_ScreenMedia treats everything up to the centre-print font as a font. The HUD computes weapon icons as the minigun icon plus w - WP_MINIGUN. The paths table is indexed by value. So the enumerators must keep their exact order and count in the declaration, and only the names can change. The bounds check against the new count constant still has to reject values below zero or at or past the count. The hit-marker table and the tint calls need only the new spellings.

Beyond this file, the enum declaration in its header needs the renamed constants. The HUD (life and armour, weapon strip, dirtgun readout), the FPS meter, the lagometer, the performance panel's text and backing, and the server command that plays the "not alone" sound all need updating. There may be other users, so I'll search the whole project for any remaining CGM_ identifier before I consider the rename done. A leftover would fail to compile, which makes it easy to catch, but text in comments and docs would not fail and needs the same search.

Tests should show that behaviour is unchanged. The existing client screen tests for the lagometer and the other overlays should pass as they are, because they look media up by path, not by enum name. A HUD test that finds the health icon through its material path and checks the drawn life text is also worth having. It confirms that the renamed icon and font values still reach the right material and big font. It also pins down the bounce: a one-point health change leaves the icon at two big-font characters wide, and a larger drop makes it grow and then settle back. Low health should tint the life number towards red.